The text-wrapping test for printed records only checks one case of a line that starts with a short word followed by an overlong one. In that case the line is split mid-word instead of at the space. Nothing checks where that behaviour stops, so the rule for choosing a word break over a mid-word break could drift without notice. Printed pages would then wrap differently with no test failing. The test should fix the behaviour on both sides of that boundary.

Today the wrapping test in the PrintLayout suite feeds three lines at 80-point Arial between margins that hold about thirty characters. The "ab abcdefghijklmnopqrstuvwxyz0123456789" case shows that a two-letter leading word does not earn a break at its space. The line is cut after "…xyz0" and continues with "123456789". That is one point on one side of a threshold. Nothing shows where the layout starts preferring the space. The layout probably breaks at the last space only when enough of the line comes before it, but the current test does not say how much.

I'm replacing that case with two that sit next to each other. "abcdefghi jklmnopqrstuvwxyz0123456789" has a nine-letter first word and should still be cut mid-word, as "abcdefghi jklmnopqrstuvwxyz012" then "3456789". "abcdefghij klmnopqrstuvwxyz0123456789" has a ten-letter first word and should break at the space, giving "abcdefghij" on its own line and the remaining 26 characters on the next. I'm keeping the first long sentence and the "abcdefghijk mnopqrstuvwxyz0123 x" line, so ordinary word wrapping and a trailing one-letter word stay covered. I'm also keeping the centred "short" line, which checks that alignment still works after wrapping.

Because the new case adds two printed lines, every later y position moves down by 90 per line. "x" now sits at 910 and "short" at 1000, still at x 700. The left-aligned lines stay at x 205, the margin plus the indent of 5. If the layout code disagrees with these expectations, the threshold itself needs a look rather than the test.